The import benchmarks only measure how time grows with the number of persons: generated files of 1000 and 100,000 persons. Nothing measures a file that piles notes onto a single record. One example is a person or family linking the same large note record many times. Another is one person and one family each carrying thousands of distinct notes. These shapes can make import slow in ways the person-count benchmarks would never show. I want two benchmarks covering these cases, so their cost is visible and a regression is caught.

The benchmark file builds large synthetic GEDCOM files and times them through importLoop. It does this at the default growing capacity and, for the large file, also at a fixed capacity of 200000. Every record there is a small person, so the work scales with record count. Nothing stresses how notes accumulate on one record. Import probably appends each note's text to the owning record's field. If so, two cases could cost far more than their file size suggests. One is a 100 KB note linked 1000 times from one person. The other is 10,000 separate 500-byte notes on one person. The work is going into making a repeated link show only once, as the new LinkedNotes test pins down, so I want a timing to watch alongside it.

I'll add one generator, pileOfNotes(links, noteBytes, inlineNotes), and reuse it for both shapes rather than writing two builders. It writes a person I1 with links lines "1 NOTE @N1@" followed by the inline notes. Then comes a second person I2 and a family F1 that gets the same links and notes. The note record N1 goes last, built from CONC lines of 93 characters, one for every 100 bytes of noteBytes. Putting N1 after its users makes import handle forward references, which is the path where deferred note text gets resolved. The header declares CHAR ANSI, and the note's first word carries an é byte, so the encoding path is exercised as real files would.

Both benchmarks keep the bytes and the TempFile as function statics, as the existing ones do. They call importLoop with kGrowing and an expected count of 2, since the file holds two persons. Capacity is not what these cases probe. I set kMillisecond as the unit, matching the others. BM_ImportLinkedNote uses (1000, 100000, 0) and BM_ImportManyNotes uses (0, 0, 10000).

The header comment at the top of the file needs a sentence describing the new files. Correctness belongs in the importer tests, not here: the note shown once, other records still showing it, and text under a pointer kept. These benchmarks only give a stable workload whose time should stay close to linear in the file's size.